When a plan's sections are printed on smaller paper, the note about fitting fewer problems per row only mentions the first section that is affected. Later sections are shrunk without a word. Every affected section should be reported, each with its own count, so the user knows what changed.

Today `fewerNote` handles a grid that has sections by looping over them and returning the first section's note, prefixed with "第 k 段：". It stops at that point, so if section 3 also drops from 4 to fewer a row, the user never hears about it. The comment in the code even says "the first section that takes fewer says so", so this was a deliberate shortcut, but it hides real changes. I'll build up a string instead. Each note gets "第 k 段：" in front, and notes after the first are joined with "；". The result is nullopt when no section has anything to say, same as before. Sections whose row fits are skipped, so the numbering keeps each section's real position. The font-size branch and the branch without sections stay as they are.

The header comment on `columnsNote` needs to say that each section gets its own prefixed note. A test should print a three-section plan on a5 and check the joined message: section 1 going from 5 to 4, then "；第 3 段：" with its own count, and nothing for section 2.